The boss source files cannot be built together when several are merged into one translation unit, as a unity or jumbo build does. Each file keeps its own file-local constants under generic names such as the music id, music fade, collision category and touch mask, degree-to-radian factor and blink ticks. When two of these files meet, the same names get defined twice, sometimes with different values: the music id is 25 in one boss and 43 in another. The goal is for these files to build together without clashes, with every boss behaving exactly as it does now.

In this file the anonymous namespace holds short generic constants: the fight collision category 4 and touch mask 0x103, music id 25 with a fade of 1/30, a descent step of 0.0625 and a degrees-to-radians factor. They are used in onBattleStart, InitState, bounce and updatePupil. An anonymous namespace keeps a name private to its translation unit, so it only protects the name while each source file is compiled alone. Once the boss files are concatenated, the constants in this file, SquidVarlot, SteelMaggot and GloamlordBig all land in the same unnamed namespace. kMusic, kMusicFade, kCategory, kTouchMask, kBlinkTicks and the radian factor then collide. Even where the values happen to agree they are still redefinitions, and SquidVarlot's kMusic is 43 where this file's is 25.

The code hints at a few fixes. Shared values such as the 1/30 fade or the radian factor could move into one common header. But the music id is equal here and in SteelMaggot only by chance, and coupling bosses through a shared constant would make future tuning awkward. I could wrap each file's constants in a named namespace, but that adds qualification or using-declarations in every file. I could also leave these files out of the merged build, but that only hides the problem. Prefixing each clashing name with the owning class, as in kEyePlantMusic and kEyePlantFightCategory, keeps every value local, reads clearly at the use site, and changes nothing at runtime.

I only rename names that clash or are likely to. In this file that means the fight category, touch mask, music, music fade, descent step and radian factor. kSinkSpeed, kSinkTicks, kHopSpeed, kFleeDecay, kDegreesPerRadian, kWhite and kSwitchLeftX keep their names for now. kDegreesPerRadian and kWhite in particular still need a check against the other boss files to confirm they are unique. Every use site has to move with its definition: the PlayMusic calls in onBattleStart and InitState, the collision setters, the descent clamp, and the sin/cos conversions in bounce and updatePupil. The same treatment goes into SquidVarlot, SteelMaggot and GloamlordBig. Any other boss files in the merged group probably need a similar pass.

No values may change. The literals, such as 0.017453293 and 1.0f / 30.0f, must stay exactly as written so behaviour matches bit for bit. The main check is a build: the boss files should compile in one merged translation unit with no redefinition errors, and the normal per-file build should still pass. Beyond that, existing behaviour should hold: the same music starting at battle start and when the eye sinks, the same collision setup, and the same bounce and pupil motion.